A receiver's recv keeps the batch it handed over only until the next recv starts. With two recvs in flight, the second one treats the first one's batch as taken, so cancelling the first can lose events. A body run by the bridge needs to learn when its result has actually reached the task awaiting it. The receiver can then hold each call's batch until exactly that point.

Today spawn() gives a body a cancel token. The future's done-callback cancels that token when the future is cancelled, or when a task awaiting it gives the result up. Nothing tells the body the opposite outcome: that its result was set and taken. So Handover guesses. It treats the previous batch as taken when the next recv begins, which goes wrong once two recvs overlap.

I want an on_delivered(fn) call for bodies. The done-callback already decides, under settle, whether the result was given up, so its other branch is the natural place to run the note. The capsule grows from a bare token into a state holding the token, a mutex and the stored function. A thread_local points at that state while the body runs, so on_delivered can find it; on any other thread it returns false and drops fn. Call has to keep the capsule alive while the body runs. fn runs without the lock, like the cancel path, and at most once because it is moved out under the mutex. Tests should pin down three things: a delivered call runs fn and never the cancel, a cancelled call never runs fn, and a second recv started meanwhile no longer steals the first one's batch.